Monster trait structs spell out each behaviour knob as its own loose constant: category, radius, shadow, forwards, death sound, sprite attribute and so on. Every header also re-exports a pile of aliases for the kind's procs and document. The headers are noisy and easy to get inconsistent. Traits should state their settings as a few grouped descriptions, and the redundant aliases should go.

Today the StoneGuard traits give its collision category as a bare CATEGORY constant. Below the Kind and Satellite aliases, the header adds references named MainProc, DeathProc, FlashIdleProc and OrbitProc. These only forward to Kind::… and Satellite::…. Other monster headers do the same, and some also re-export Doc, doc, LoadDoc and ReleaseDoc. The traits template, meanwhile, is moving to grouped settings: the sphere (category and radius), the model, pass-on, death, flash and tasks. So StoneGuard has to state its category inside a sphere description, and any field it leaves out keeps the default.

I drop the forwarding references rather than keep them next to the new form. Callers can name Kind::MainProc or Satellite::OrbitProc directly, so the per-header aliases add nothing. Every use of the old unqualified names elsewhere probably needs a look and a switch to the qualified name. A build across all monster files should confirm this. A test should check that StoneGuard's sphere category still equals stoneguard::CATEGORY and that the radius falls back to the default.